The settings file is read without limits today. A FIFO or a folder named nightjar.cfg can hang or confuse the reader, a huge file is read in whole, and UTF-16 files saved by Windows editors fail to parse. Bad keys and values also need clearer warnings. Unusable file and environment entries should each produce one short stderr line naming the file and line or the variable, and the earlier value should stay. A start at or past the timeline's end (282 s) should be refused.

Right now apply_text takes only the text and the Settings, so a warning cannot say which file a bad line came from. I am giving it a source name and putting the file-acceptance rules in the header comment. The file must be a regular file of at most 64 KiB. It may be UTF-8, with a byte-order mark skipped, or UTF-16 LE or BE after its mark. A file that fails these checks gets one warning and contributes nothing. Unknown keys, lines without "=", and values out of range, not numeric, or containing a control character are rejected one key at a time, and the key keeps its earlier value. The capture code also needs the end of the timeline for its no-frame check, so kTimelineEndMs goes here and both checks use one constant.

Values quoted in messages can be huge, for example a million-byte environment variable. quoted() therefore keeps the first 40 bytes, adds the total length, and shows control characters as "?". The cut must never split a UTF-8 character. The tests should cover BOM and UTF-16 input, CR LF line ends, a FIFO and a folder, an oversized file, an embedded NUL, a start of 282000, and the short quote.